The profile dialog draws the chart and states the lowest antenna heights, but it never says, rule by rule, whether the current hop meets its clearance rules. A user has to read the verdict off the curves. What I want is a compact table in the dialog, one row per clearance rule, giving the required clearance, the achieved clearance (in F1), and a clear met or not-met mark in green or red. It should disappear when there is nothing to show. It must not squeeze the chart into an unreadable strip.

Right now QtProfileView::build stacks the settings controls, the heights_ label and the QtChartPanel in one vertical layout, and the panel gets stretch factor 1. The view interface offers showChart and showHeights, and nothing else for reporting results. The window logic elsewhere is being extended so that draw() calls a new view_.showRules with rows of ProfileRuleRow. On refusal it passes an empty list. So this view needs to implement that override and have a widget to put the rows in.

I'll use a QTableWidget with four columns: Rule, Required, Achieved, Met. A QLabel of formatted text, like heights_, would be the obvious choice the code already suggests. It would lose column alignment and give no per-cell colouring. A real table also lets a test read cell text by row, which the companion helper tableRowText does given the table, and a test can find the table through the object name "rules". I'll add it to the existing objectName loop. The table is read-only: no edit triggers and no vertical header. The first column stretches, and the others are sized to their contents after each fill. Because resizeColumnsToContents can disturb the section modes, I set Stretch on column 0 again after it.

Height is the real concern. A table in a vertical layout tends to claim more space than it needs, and the chart loses out. So I make the rows tight, at font height plus 4. I turn off the vertical scroll bar and, after filling, fix the height to the horizontal header plus the vertical header's length plus twice the frame width. That keeps the table exactly as tall as its rows. The panel also gets a minimum height, a kChartLeastHeight of 340. Below that, the plot would shrink to a strip between its titles and legend. This matters more now that the chart gains more legend entries elsewhere.

In the Met column, the text is white on a fixed green or red background and centred. It carries the words "met" or "not met", so the state does not depend on colour alone. The accessible name explains the columns and that achieved is in F1. Each fill replaces items with setItem, and setRowCount drops any surplus rows from the previous call. When the list is empty the table is hidden, just as heights_ is hidden for empty text. If the dialog hasn't been built (dialog_ is null), showRules returns early, the same guard pattern as showHeights. I also sort the qt_text include into alphabetical order while adding the QHeaderView and QTableWidget includes.

Elsewhere, the header needs the forward declaration, the rules_ member and the override. ProfileRuleRow comes from the new rule-table code. That code has the fields rule, required, achieved and met, which I rely on here. It is worth confirming that every other ProfileView implementation, such as a test double, also gains showRules.

A test should open the profile dialog on a hop and find the "rules" table. It should check that each row's text matches the expected rule, required and achieved strings and "met" or "not met". It should check that the table is hidden after an empty rule list, such as a refused draw. It should also check that the chart panel's height never falls below the minimum.